When a test responder is installed, the folder dialog's request does not say which folder the dialog would open in. The shell's open is also not listed among the request kinds the responder can receive. Tests cannot check the start folder a program passes, and the documentation of the possible kinds is incomplete.

BoxRequest carries a kind, a title, a text, MessageBox flags and a timed box's milliseconds. A "FOLDER" request maps the caption to the title and the instruction to the text. FolderDialogDef's startFolder has no field, so the responder never sees it. ShellOpen is documented as reporting a "SHELL" request, with verb plus file as the title and the parameters as the text. Yet the comment on kind stops at "FILE". The new dialog test expects the first FOLDER request's folder to be "C:\\", so the request needs a place for it.

I am adding a separate string, folder, rather than packing it into text, because text already holds the instruction. It defaults to empty, so boxes are unaffected. I am also adding "SHELL" to the kind comment. The code that builds the FOLDER request still needs a look so that it copies startFolder into this field. The test pins the kind, title, text and folder of that request.